Today torvane-query's help is a single usage line that lists the options without saying what any of them does, what the defaults are, or what the exit status means. It also has no --version. Running it with --no-broadcast and no --server quietly asks nobody. I want help written in the same style as the other Torvane programs, one line per option with its meaning. I want `--version` to print the version, and I want that useless combination refused with a clear one-line error.

QueryUsage now returns one line that lists the flags in brackets, with no descriptions and no trailing newline. The caller prints it with puts, which adds the newline. ParseQueryOptions knows --help/-h but not --version, so --version ends up in the "unknown argument" branch. With --no-broadcast the ports are simply cleared after parsing. If no --server was given, the query then sends nothing, ends without waiting out its window and reports nothing. That is easy to miss from a script.

I'll rewrite QueryUsage as a full help text. It gets a "Usage: torvane-query [OPTION]..." line, a short description that includes the 0/1/2 exit statuses, and an Options block with one line per option, including -h/--help and --version. Because the text now ends in a newline, the caller must switch from puts to fputs. A --version branch sets options.version, and main prints the program name and kTorvaneVersion. After the loop, I refuse no_broadcast when no server was given. The check is skipped when help or version is set, so "--help --no-broadcast" still shows the help. I place it before ports are cleared, so extra --port flags don't hide the mistake. The error message stays on one line to match the other parse errors.

The tests should cover these points. Plain --no-broadcast is refused, and so is --no-broadcast with --port. Every option name appears exactly once in the Options block and has words after it. The help has a "  -h, --help" line. -h and "--help --no-broadcast" both set help, and --version sets version.